Family-specific settings are scattered over several per-area headers (messages, engine, colour), and each has its own namespace and naming, e.g. the start-page SmartCopy switch versus the colour sub-namespace. We want one place that holds all of a product family's settings under one consistent namespace, so that adding or checking a family is simpler.

Today QStartPage's source file includes MessagesFamily.h. When it fills in its default properties, it skips SmartCopy if vsd::family::kStartPageHasSmartCopy is false. It also reads kStartPageGrayscaleAfterSharpening to decide how GrayscaleOutput and ImageSharpeningLevel are handled. Other files pull the same kind of switches from EngineFamily.h and ColourFamily.h, and the colour switches sit under vsd::family::colour. Since the headers are being folded into one FamilySettings.h with everything directly in vsd::family, this file has to include that header. The SmartCopy check has to use the merged name kHasSmartCopy, because the flag is no longer specific to the start page. The grayscale/sharpening flag probably keeps its name, but I need to check that the merged header still declares it.

The colour files change their namespace alias and qualified names to match. The DescriptorNumbering test is dropped from the InputRaster tests, so it probably needs a new home that checks the merged header. A test here should confirm that SmartCopy is present or absent in QStartPage's properties, as each family build requires.